When Explorer launches the program with a config file whose path has no blanks, it passes that path unquoted. If the path contains letters beyond ASCII (an accented folder, Cyrillic or CJK names, emoji), today the argument is cut at the first such byte, and the rest is taken as the second argument. The program then opens the wrong files. Unquoted paths with non-ASCII letters should come through whole, with only a blank or a tab separating arguments.

The command-line reader in read_argument ends a bare argument at the first byte that, read as a signed char, is 32 or less. That test catches the terminating zero and the blank, but it also catches every byte from 0x80 on, because those read as negative. The command line now arrives in UTF-8, so every multi-byte letter splits a path. The current test table even pins this down: "ab\xE9cd" yields "ab" and "cd". The same test also ends an argument at any control byte.

I want the bare-argument loop to stop only at '\0', ' ' or '\t', which is what the header comment will promise. Masking the check to unsigned would fix the high bytes, but it would still treat control bytes as separators, and that is not what I intend. Naming the three stop bytes explicitly keeps the rule readable. Multi-byte UTF-8 sequences never contain 0x20 or 0x09, so no letter can be split.

The cases that documented the old behaviour have to be replaced. I need an unquoted path with "café" as the only argument, so the second one is absent. I also need two unquoted Cyrillic paths, and a second argument with a 4-byte emoji in its middle. The tab separator case stays. A new case shows that a control byte such as 0x01 stays inside the argument. The other file services are moving to UTF-8 and wide calls alongside this, so the paths read here also have to survive being opened.